A label's caption can run past the area where it is meant to appear. A size caption such as "1000 X 100 cm" at a large point size gets cut off at the edge of the view it sits in. I want a way to give a label a box in its parent's coordinates. A caption too wide for that box should be drawn at a smaller size, whole and readable, inside both the box and the label. A caption that already fits should stay exactly as it was. The existing text effects also need pixel checks that show they draw what they claim: underline, italic, rotation and the ampersand prefix.

Right now `CLabel::DrawCaption` takes the format from `TextFormat(GetStyle(), caption)` and calls `DrawTextW` into the client rectangle with whatever font is selected. When relief is on, it draws the caption a second time with an offset. There is an earlier branch that restores the text alignment and returns, which is probably the angled-caption path. Nothing in the drawing knows about the area of the parent the caption has to stay within, so a wide caption is simply clipped by the window or the view.

Clipping or an ellipsis would lose part of a size like "1000 X 100 cm", and that text has to stay readable in full. So I shrink the font instead. The label stores a box, set through a setter that also refreshes it. The box is given in parent coordinates because the caller thinks about the parent's layout, not the label's. When drawing, I map the box into the label with `MapWindowPoints` and work out a smaller font and rectangle that fit. I select that font for the main draw and the relief draw alike, then put the old font back and delete the smaller one. Multi-line captions containing "\r\n" and empty captions are left alone, since fitting a single line is what is needed.

The box can reach beyond the label. In the test it starts at x 20 while the label starts at 40. The caption must end up inside the intersection, so its left ink must not go below 40 and its right ink must not pass the box's right edge. The other edge case is a caption that already fits. It must come out pixel-identical, with the same left, the same right and the same ink count, so that setting a box on every label changes nothing for short captions like "20 x 30".

For the tests I add a `LabelEffectsTest` fixture on top of `LabelTest`. Its `Draw` helper attaches a fresh static and makes it see-through, at 14 points in orange. It applies a lambda for the effect under test, pumps, takes the ink against the parent background, and also records each row's ink count and its leftmost and rightmost ink. Then it destroys the window. The per-row data gives me `Row` and `MeanX`. The file needs `<climits>` for the row sentinels and `<vector>` for the row storage.

The effect tests pin these behaviours. An underlined caption gains well over 40 ink pixels, and its lowest row is one stroke spanning more than nine tenths of the plain caption's width. An italic row of "I"s leans right: the mean x of its top third exceeds that of its bottom third by more than 1.5, while the plain text leans by under 0.6. At 90 degrees the ink's height and width swap with the flat caption's within 3 pixels. The turned text ends at the label's middle and stays left of its centre line. "&Label" keeps the plain bounds but adds a short mark under the first letter only, wider than 3 pixels and narrower than a third of the word. "A&&B" is visibly wider than "AB" and gains no underline.

The caption-box test first asserts that the free caption really overflows the box. With the box set, the caption must lie inside the box and the label, be shorter than the free one, and still fill more than three quarters of the available width. That last check stops the fitting from shrinking the text far more than it needs to.